Tests that build a main window over a temporary folder have to script start-up questions whenever the list files are missing. I'd like a test environment that can write both list files up front from a given set of substitution entries, so start-up asks nothing.

Today the test environment, AmbienteProva, can write arbitrary files into its temporary folder with ScriviFile and read them back with LeggiFile. The header comment says a main window over the folder starts as the program does, so the start-up questions must be scripted first. When the list files are absent, each test has to answer those questions or hand-build the bytes. I'm adding a helper that takes a QVector of VoceSostituzione, encodes each with Record::Codifica, and writes the concatenation to sostituzioni.dat. It also writes pulizia.dat from the first entry of EliminazioniPredefinite(). Putting the encoding here is better than calling ScriviFile with raw bytes in each test.

The header needs lists/VociElenco.h for the entry types. An empty vector still produces a sostituzioni.dat, with empty contents. This relies on EliminazioniPredefinite() being non-empty, because first() on an empty list is undefined. A test should check that a window built after this call raises no start-up prompt and loads the given substitutions.